During a long live run, each channel's history sits in one contiguous array of doubles. Appending a sample may then force that whole array to be reallocated and copied, and this gets worse as the run grows. Histories should grow without recopying earlier samples, and the extremes summary and the chart must keep working on them.

Today SampleColumns keeps its times and each channel in a QVector<double>. SeriesExtremes::update, find and merge take const QVector<double>&, and the chart's xValues and yValues hand those same vectors to it. A run's length is not known in advance, so reserving space up front is not an option for live data. The fix is a dedicated sample array that grows without copying what it already holds, probably by adding storage in chunks. Because of that, the history is no longer one contiguous block, and I'll drop that claim from the SampleColumns comment. SeriesExtremes only reads values through at() and size(), so switching its three signatures to SampleArray is enough. A template would spread the code into the header for no gain, since only one type is passed in.

SampleArray::size() returns int, so the int() cast on the clamp in find goes away. In the chart, m_xs and m_ys become std::vector<SampleArray> with size_t indexing. The reserve calls in ReplaceSeries are dropped, and constLast becomes last. Tests should check that find gives the same indices as a left-to-right scan, keeping the earlier sample on ties, including ranges that cross internal storage boundaries. They should also check that update, called repeatedly as samples are appended, matches a fresh update over the whole series.